Dragging the run slider on the Enkin form is sluggish. Each slider change redraws a run of up to 1800 segments, and every segment currently costs its own paint setup and its own repaint request. The slider should follow the mouse smoothly, and the picture must stay exactly as it is now.

Today HScroll1_Change reads the run start from the inputs and decides whether the run is refused. It calls checkScale on tmax and the max-y box. It then clears the surface unless nothing could be drawn, and goes on to draw. Each drawing call on PlotSurface opens a fresh QPainter on the image and calls update(), so one slider step pays that cost for every segment. On the surface side I am adding a nestable batch: one shared painter and one update when the outermost batch ends. Within a batch, consecutive same-colour segments are joined into a polyline. DrawTrajectory opens its own batch. I also open one in HScroll1_Change, right after the checks and before the clear. That way the clear, the curves and whatever else the handler draws all share one painter and one repaint, instead of the clear repainting on its own. When the run is refused or the scale fails, the batch draws nothing but still ends with a single update(). That is harmless, because the last picture stays.

A test should check that the picture is unchanged and that nesting behaves correctly. The randomized session test is the natural guard, and I am raising its action count from 5000 to 20000 now that each action is cheaper. Separately, the label font ternary in buildControls gets a small alignment fix that does not change behaviour.